Refusals from the data-file checks reach callers as bare text: compiled-file and transfer-log checks return an optional message, and the modem catalogue reports only a yes/no "complete" flag. Other code paths throw, return booleans, or hand back a lookup struct with a separate error string. A caller cannot tell a refusal from a missing or malformed file without reading the message, and each path must be handled in its own way. I want these results to carry a failure with a kind and its text, so callers can act on the kind. The user-visible Russian messages must stay the same.

Today CompiledFilesRefusal and TransferLogRefusal return optional text, built by RefusalLine by adding " Запись данных отменена." to the reason. Tests compare that text directly, for example the pipe message for compiled/b.pyo, or check it for "а папка.". ReadModemCatalogue marks a bad or missing catalogue through `complete`. Elsewhere LoadPortSettings returns a bool and throws on a bad write rate, SendFile throws std::runtime_error, and FindModemType returns a struct with `entry` and `error`. The same kind of outcome takes a different shape at each site, and only the wording says why it failed.

I'll use one Failure value with a Kind (Refused, BadFile, MissingFile) and a text. RefusalLine becomes Refusal and returns a Failure of kind Refused whose text keeps the same suffix. The two refusal checks then return an optional Failure. ModemCatalogue drops `complete` and gains `problem`, so "no problem" means complete. For callers that also produce a value, like SendFile and FindModemType, a value-or-failure result fits better than output parameters or exceptions, since the CRC or the entry is read only on success. Another choice would be to keep strings and add a kind field beside them, but that keeps the parallel shapes this work is meant to end.

In this test file the message checks should stay word for word, so I need a small helper that pulls the text out of an optional failure. It goes in shared test support as failureText, used wherever the tests compare messages. The nullopt comparisons can stay as they are. Other test files change to match: LoadPortSettings succeeds when it returns nullopt, a missing file or a folder passed as a path gives MissingFile, and a bad write rate gives BadFile. SendFile's bad size or missing file gives BadFile, and the missing file gives the existing "не удается прочитать" text.

The tests should pin that the pipe case in compiled files comes back as kind Refused with the exact message. The transfer-log pipe, folder and no-expectation cases should keep their texts. A catalogue that is a pipe should set `problem` and give no entries, and the same goes for a missing catalogue file.